When a user signs out and in as another account, the ledger's lists of open changes and of changes the service never took stay flat. Nothing says which account made each change, so "X5: device details" could belong to either session. Once more than one account has made changes, each entry should carry its account. While only one account has made changes, entries should read as they do today.

Today the ledger keeps open changes as weak pointers and keeps ended-but-unheld ones as subject/Unheld pairs. pending() and unheld() return the bare description, and nothing records who was signed in. Records are now per account, and a save can outlive a sign-in. That means one ledger can hold changes from two accounts with nothing to tell them apart. I plan to add ChangeLedger::signedIn(account) and stamp each Change with the current account when it is opened. I will also keep a set of the accounts that made changes. An ended entry becomes a struct holding subject, account and the Unheld, and it keeps being erased by subject as it is now. Naming happens only when results are read, through a helper that prefixes "[account] " once the set has two or more entries and the account is non-empty. I prefer this over baking the prefix into descriptions. An entry made while only "demo" had changed gets its prefix later, once "fleet" appears, and that holds whether the entry is still out or has ended.

The test should sign in as demo and end a refused change, then open another and check that it is unprefixed. After signing in as fleet and opening one more, both pending entries and the earlier refused entry should carry their accounts. Change needs an account in its constructor and an account() accessor, and a caller probably has to call signedIn when the user signs in.